The eight observatory buttons and the facts tests rely on about them are written out separately in several test files. Each file has its own name, group, fields and needs-class values, and one adds the switches each button drives. The copies can drift apart without anyone noticing, and adding or changing a button means editing each test by hand. The tests should draw on one shared description of the buttons so they stay in agreement.

In this test file, an anonymous-namespace struct ObservatoryButton and an array ObservatoryButtons list all eight buttons: cmdCocon, cmdCogen, cmdKm, cmdCosaut, cmdCosman, cmdCogas, cmdCosseg and cmdCosneu. Each entry carries its ObservatoryGroup, the Input fields it switches, and whether it needs a bus class. The switch-groups test repeats the same facts through a local rows lambda and also adds the Switch list per button, for example Vehicle then Financing for cmdCosaut. A window test just loops over switchGroups() from the model. So the same data is written down twice, and a third test reads it from the code under test, which makes that check depend on the model.

I'll delete the local struct and array here and include a shared fixtures header, which probably also has to gain the switches column so the switch-groups test can use it. I'll pull the names in with using declarations so the existing code here reads the same. The switch-groups test then loops over the fixture for classes 0, 9 and 2. The window test loops over the fixture instead of switchGroups(), so the expected set no longer comes from the model. The fixture must match the old rows exactly: the same switches order, fields order and needsClass flags, with only cmdCocon and cmdCogen not needing a class. Row names stay the button names, so test output should not change.